The session-row helpers that bind and read the seven TimeLog columns still depend on the old cipher statement type. The rest of the storage layer is moving to the plain SQLite connection and statement wrapper. These helpers need to work with that wrapper so the usage log can store and read session rows through the same statement type the schema code now uses. Stored formats must not change: ISO dates, HH:mm:ss times, and figures as REAL or NULL. Existing log files must keep reading back identically.

Today BindSessionRow and ReadSessionRow take a CipherStatement. They read values through its text and real accessors. The file-local helper OptionalTime turns a NULL column into an empty optional and otherwise parses HH:mm:ss. The schema code now prepares statements through SqliteConnection and returns SqliteStatement. Callers that hand these helpers a statement will therefore hold a SqliteStatement, and the old signatures stop fitting. The header's forward declaration and both declarations have to switch to SqliteStatement along with the definitions.

On the read side, SqliteStatement names its accessors differently. Text comes through columnText, and I use columnOptionalDouble for the two figure columns. TotalSessionTime and TotalSessionData are NULL until a row is updated, so an optional read keeps that distinction instead of collapsing NULL to zero. isNull is still what OptionalTime checks for the log-off time. Writing goes through the same bind overloads. The wrapper now has a bind overload taking std::optional<double>, which binds NULL when the value is empty, so the figure columns can be bound without branching. Whether BindSessionRow's middle section already leans on that, or still branches by hand, needs a look.

A failed bind now leaves the failure recorded on the statement, with its message and a flag that a binding failed, as well as its code. The helpers can keep ignoring the individual bind results, and the caller's step is probably where that surfaces. That caller path still needs checking. A round-trip test should pin down two things. First, a row with NULL figures and no log-off time must come back with empty optionals. Second, a fully populated row must return the same date, times, figures, ISPName and User it was bound with, starting from a nonzero firstIndex.